When the configured CA certificate file is missing or unreadable, sending goes ahead anyway and only fails later in the TLS handshake, with an unclear error. The settings check should stop before connecting and tell the user in Japanese which certificate file can't be read.

Right now ApplySettings copies settings.CAFile into ZelSMTP1.CAFile after converting it from Shift-JIS to UTF-8, and never checks whether the file exists. A wrong path only shows up once TLS loads the certificate, after the connection is already open. The other settings problems, such as an unknown security mode or auth without protection, already raise an Exception from this settings step and appear in a message box before anything is sent. A bad certificate path should behave the same way. So once the path is set, if it is non-empty I try opening it with std::ifstream using the UTF-8 path, and if that fails I throw. An empty CAFile is probably allowed on purpose, to mean default trust, so I skip the check in that case.

The message is built from settings.CAFile in its Shift-JIS form, wrapped in platform::Sjis text, so it matches how the other messages are shown. Opening the file only tells me it can be read, not that it holds a valid certificate. That part still falls to the TLS layer. For the test, the settings-failure table gets a caFile column that defaults to the real test CA. A case with "tls" and /nonexistent/ca.pem must show exactly "証明書ファイル /nonexistent/ca.pem を読めません." and the peer must receive nothing. Store needs to take the CA path.